Saving a message whose HTML bulk is one long part makes plain text that costs far more than it should. Examples are a comment never closed, an image inlined in an attribute, or a long script. Elements nested ever deeper, never closed, take memory for each level. When tangled HTML is refused, the message says only that it is too tangled, not what was too much. I want these parts, which never show, not to weigh on the conversion, with the text exactly the same. Nesting past a bound should be refused. Refusals should say which kind of tangle it was and how deep.

Today `textOf` in the tests takes the HTML and a piece size and feeds `htmlToText` through a reader and a writer callback. The tangled-HTML test only checks the error number, that a refusal's description contains "too tangled" and that accepted input gave some text at all. Nothing bounds what the parser holds for a part that never shows. A 50 MB comment that is never closed, or a base64 image in an `src` attribute, probably reaches the parser whole and is held as one string before being thrown away. Deep, never-closed nesting costs a pointer per open element with no limit.

Refusing large comments or attributes is not an option, because inlined images are ordinary mail. Capping the input size is not an option either. These parts contribute nothing to the text, so I can leave them out past a small bound before the parser reads them. The parser then sees a short comment, a short attribute value, at most a few attributes, and only the start of an end tag. I want the bound passed to `htmlToText` so tests can make it tiny. With keep sizes of 16, 17 and 23 bytes and one to three attributes, a cut falls at many different points inside each part. The text must match the unbounded run every time.

The edge cases are in recognising where such a part ends, since I have to track that myself in order to cut it:
- Comments: closed by `-->` or `--!>`, `<!-->` that is not an end, a comment never closed, and a comment holding tags and dashes.
- Attributes: double-quoted, single-quoted, and unquoted up to `>`. There are also many attributes, and a stray quote with no attribute, ending in `/` or `/>`.
- Scripts and styles: text that looks like comments and end tags, end tags in any case, and end tags of surrounding elements that close a script or do not. There is also an end tag naming no open element, and a style that a `<body>` tag ends.
- Other parts: processing instructions, including a long name; document types with `>` inside quotes; an end tag with more in it; a long name after `&`; character references padded with zeros.
- A leading byte order mark goes, but a U+FEFF after an entity stays.

For tangles, I bound depth. Past a maximum of 1,000,000 nested elements the input is refused rather than grown without limit. Each refusal now names its kind: end tags that close nothing, end tags of elements buried under others, `<body>` tags, or nesting past the bound. It says how many elements were open, with thousands separators, after a fixed lead-in, "The message's HTML is too tangled to be made plain text: ". The new buried-end-tag check must not catch ordinary broken mail. So 20,000 lines of unclosed `<font>` and 100,000 unclosed `<b>` that `</body>` closes must still read as text.

The tests should pin these down. Each case is checked for the exact text with and without bounds. The tangled cases check how the text ends, not only that it is non-empty. Refusals are checked for the lead-in plus the specific words and open-element count. Timings stay printed.

Beyond the unit tests, memory needs measuring. The save probe gains HTML shapes whose bulk is one part: a comment, an attribute, a text node, and deep nesting. They go through the same chain as plain HTML. The peak benchmark shares its measuring with a new run over those shapes at a configurable size, held to the same limit of twice the message plus the fixed amount.